Tavrel cannot run cleanly as a systemd notify-type service today. The service manager never learns when Tavrel is actually ready, gets no watchdog keep-alives, and is not told when a shutdown begins. Tavrel also always logs to a file, while under the journal the log belongs on standard error. I want readiness reported once the device stack has answered, keep-alives sent from the main loop, and a stopping notice on SIGTERM. A `--logToStderr` option should send the log to standard error at the platform's severity and create no log file.

Today Tavrel logs to the file given by `--logfile`. It only writes to the console when that file cannot be opened, as the fallback test shows. It says nothing to a service manager, so a unit running it can only count it as started once the process exists. It cannot say it is up only after the device stack answers, and a hung main loop goes unnoticed. I want Tavrel to speak the notify protocol itself. When NOTIFY_SOCKET is set, it sends READY=1 once the first exchange with the device stack is done. While WATCHDOG_USEC is set, it sends WATCHDOG=1 from the main loop. On SIGTERM it sends STOPPING=1 before shutting down.

The protocol is one small datagram per message to a Unix socket path. I lean toward writing it by hand rather than adding a libsystemd dependency, but either choice passes the same test. The test only binds a plain datagram socket and reads what arrives. Sending the keep-alive from the main loop, and not from a separate timer thread, is deliberate. If the loop stalls, the keep-alives stop and the watchdog can act. I will send them well inside the interval, probably at half of it. Edge cases: no NOTIFY_SOCKET means every call does nothing, and readiness must be reported only once, even if the device stack reconnects. Abstract socket names that start with '@' and a WATCHDOG_PID that is not ours are worth a look.

For logging, the new `--logToStderr` option sends the log to standard error. It also suppresses the log file, even when `--logfile` is passed. The severity the platform reports in SyslogSeverity still has to apply. The info line "Change syslog severity to 7" should come first, then the debug line about the missing config file. The help text gains the new option, and its description becomes the last one printed. The help test's expected ending therefore changes from "file" to "no logfile". The exact wording should match the option description I write.

Other code has to change too. I need the option parsing, the logger setup, and the shutdown path for STOPPING. Readiness needs a hook where the first device stack reply is handled. The test's Process helper now takes a second argument of environment entries. If it does not already, it needs extending. I also rely on ZORBIX_SOCKET pointing Tavrel at the simulator's socket, which I should confirm against how Tavrel finds the device stack.

The test starts devicestack-sim with a state file. It gives an applicationPath that does not exist and SyslogSeverity 7. It binds a notify socket in a temp dir and runs Tavrel with WATCHDOG_USEC=400000. It collects datagrams until READY=1 has appeared and the latest message is WATCHDOG=1. That proves keep-alives continue after readiness. After SIGTERM, every datagram up to STOPPING=1 must be WATCHDOG=1, and the exit code must be 0. Exactly one READY=1 must have arrived. Standard error must show the severity change, the debug line and "Stopped Tavrel" in order. No tavrel.log may exist.

The socket helper waits up to 60000 ms per datagram, so a stuck Tavrel fails the test instead of hanging it. The failure message prints what has arrived so far and Tavrel's standard error, to make diagnosis quick.